Processes that overwrite their own environment area are placed in the wrong login session. A sandboxed browser's helper processes, for example, write their process title there. Once the original XDG_SESSION_ID entry is gone, these processes are counted as session 0, the session of system services, even though they run in a user's desktop session. A child stays in its parent's session, so such a process should report the same session as its nearest ancestor whose environment can still be read. Untouched processes, and processes with an empty environment, should behave exactly as they do today.

Today ProcessIdToSessionId reads /proc/PID/environ and passes it straight to SessionIdFromEnvironment. That function returns 0 when XDG_SESSION_ID is missing. When a process overwrites its environment area with a title, the block still reads without error, but it holds no XDG_SESSION_ID, so the process silently lands in session 0. The read is fine; the content just no longer describes the process. So I need two things: a way to tell an overwritten block from a real one, and a source for the missing answer.

For detection I treat a block as overwritten when none of its NUL-separated entries looks like NAME=value. The name must be non-empty, made of letters, digits and underscores, and must not start with a digit. Checking only for an '=' is not enough, because titles such as "--type=renderer" contain one. For the answer, I follow the ppid from /proc/PID/stat upward, since a child inherits its parent's session. The ppid is parsed after the last ')', because the command name can contain blanks and parentheses. If the text is too short or malformed, the parser gives 0. The walk stops at pid 1 or below, which yields session 0. If a parent's environ cannot be read, the result is also session 0. If a stat read fails, the walk stops and the overwritten block decides, which again probably gives 0. A cap of 64 steps bounds the walk against races with exiting processes. An empty environment, such as a kernel thread's, is not walked and keeps session 0.

The header comment and declarations need updating to describe the inheritance. Tests should pin down ParentPidFromStat with a name holding ") " and spaces, and with truncated input. They should check EnvironmentWasOverwritten on real blocks, on titles containing '=', on names starting with a digit, and on "=x".